Opening and saving a data file reach hidden program-wide state. They parse into and pack from a set they look up themselves, and the legacy-file open reports progress through the program's own progress object. Callers, such as the benchmarks and the session tests, cannot see these dependencies or choose them, and a test cannot supply its own progress or scratch set. The open and save entry points should state these dependencies in their signatures and take them from the caller, while the open and save themselves behave exactly as they do now.

Right now Open_Data_File takes only a path, a quiet flag and a reporter. Inside, Load_Data_File calls a local helper, ScratchSet(), to get the codeplug it parses into. That helper does nothing but return FilesScratchSet(). The legacy branch passes ScratchSet() and ProgramProgress() straight into LoadOldVerFile. So the data-file code uses two globals without anyone seeing it, even though LoadOldVerFile already accepts both as parameters. The fix is to lift them one level up. Open_Data_File will take a std::unique_ptr<Codeplug>& scratch and a Progress&. Load_Data_File and LoadFileData will take the scratch. The ScratchSet() helper, its comment and the scratch_set.h include then go away from that file.

I could keep defaulted overloads that fall back to the globals. That would leave the hidden dependency in place and just add a second way to do the same thing. I would rather have every caller say what it uses. The scratch is a reference to the unique_ptr, not to the Codeplug. That matches what LoadOldVerFile already takes, and it keeps the exchange that turns a complete parse into the file image working on the same owner. SaveFileData gets the scratch as a Codeplug& instead, so callers will write *FilesScratchSet(). The save only packs from the set and never swaps its owner.

Every caller has to change. That includes this benchmark's first and warm saves and opens, the legacy-layout benchmark, the main-window benchmark, the startup benchmark's save, and the session test's save, open and missing-file open. Each one passes FilesScratchSet(), plus ProgramProgress() for opens. These files now need files/scratch_set.h, and app/progress.h where they open a file, unless they already include them. There are probably other callers, such as the GUI's open and save actions and CSV code, and I still need to find them and update them the same way. The set passed must stay the data files' own and not the CSV import's staging tables. Otherwise a save or open would disturb an import.

The behaviour itself does not change, so the existing session test is enough to pin it down. Saving a file and then opening it must bring back the saved channel name and leave the document unchanged. Opening a missing file must return false and leave CurrentFileName and the changed flag as they were. That test now goes through the new signatures.